The weaver window's code still uses names that say nothing about what they hold. The in-grid cell editor is a member called Text7, and the helper that ends any edit in progress before running a menu, popup or button command is called run. Someone reading the wiring cannot tell what the field holds or what the wrapper does without opening each one. Give both descriptive names, as is being done for the timers and clients in other windows. Behaviour must not change, and the editor's objectName must stay "Text7" so that anything finding it by name keeps working.

Today the weaver window keeps its cell editor in a QLineEdit* member named Text7. It is created over the trunkgrid viewport in build_cell_editor, filtered for Return and Enter in eventFilter, placed by place_editor, filled and shown in grid_double_click, and committed and hidden in commit_editor and end_edit. Separately, run takes a pointer to a weaver_window member and returns a std::function that calls end_edit and then the command. It is used for the popup actions, the menu table in connect_commands, and the Command1 and Command3 buttons. Neither name tells the reader anything. "run" especially hides the one thing that matters: the pending edit is committed first, so its text never lands in a row that a command then moves.

The cause is naming and nothing else, so the fix is a rename. I'll call the member cell_editor_, with a trailing underscore to match grid_, labels_, model_ and popup_. The helper becomes with_edit_ended, which says what happens before the command. I considered making it a lambda at each call site, or a free function, but one named member function keeps every connect on a single line and stays next to end_edit. That is also where the header comment explaining why edits end first already sits.

The one thing that must not move is the object name. Code elsewhere, such as tests or anything using findChild, may still look the editor up as "Text7", so setObjectName("Text7") stays as it is. In the header I'll note the objectName beside the member, so a later reader understands why the two names differ. The popup actions' object names are built from their text, and the menu actions and buttons keep their existing names, so nothing changes there.

Beyond this file, the header needs the member and the declaration renamed, plus a short comment on the new helper. I should search the rest of the project for any other use of Text7 as a member or of run on weaver_window. Probably there are none outside this class, since both are private. The sibling windows are getting the same kind of cleanup for their timers and clients, and they keep their object names as well. That is consistent, but it does not depend on this file.

The edge cases are the same as before, because no logic changes. end_edit still commits only when the editor is visible. commit_editor still moves focus back to the grid before hiding, when the editor has focus, so the grid does not advance its current cell the way Tab would. The save-as action still calls end_edit itself before saving rather than going through the wrapper. The leaving_selection signal still goes straight to end_edit.

A test should pin down that the editor can still be found by the object name "Text7" under the trunkgrid viewport. It should also check that a double click on a selected row opens the editor with the cell's text. Finally, it should start an edit and trigger a wrapped command such as fill down or remove empty lines, then confirm that the edited text was committed to the original cell before the command reshaped the grid.